Every processed frame renders the detector's depth-map display, even though most frames are never viewed. That drawing costs time in the per-frame pipeline for no benefit. The depth view should only be produced when someone actually requests a view, and it should still show the latest tracked people and frame rate.

Right now `NormalCounter::process` calls `detector->generateDepthMapDisplay` on every frame under `counterLock`. It passes the tracker's people (or an empty list) and the fps, and this work is timed as `depthViewStage`. Most frames have no viewer, so that drawing is wasted. I want to defer it. In `process` I only record that a depth display is owed and store the fps. `getView`, which already holds `counterLock` and returns early if `rectified` is empty, then draws it once if it is due and clears the flag. Repeated `getView` calls without a new frame therefore don't redraw.

The member bool and int go in the header next to the other per-frame state, guarded by the same mutex. I still pass `pinkPatch.get()`. I also check `detector` for null in `getView`, because `process` apparently assumed it existed. The tracker's people are read at view time rather than at process time. Under the lock they should still match the last processed frame, but that is worth confirming. The depth stage timing will now drop to near zero. A test should check that `getView` after `process` yields a depth view carrying that frame's fps, and that the display is regenerated only after a new frame.